The history list and the suite's other lists paint their selected and unselected rows the same way, but each delegate carries its own full copy of that drawing code. The copies are the rounded outline, the pale-to-amber horizontal gradient and the white fill. If someone tweaks the selection look in one place, the lists drift apart. I want a single shared definition of how a list entry's background is drawn, used by both the history list and the suite list, so they always look identical. What users see should not change.

Today `HistoryItemDelegate::paint` and `SuiteListDelegate::paint` each branch on `option.state & QStyle::State_Selected`. For a selected row they clip to a 2.5-radius rounded rect, fill it with `GradientFill::fill` using the colours (255,245,221), (255,245,221), (255,210,94) horizontally, then draw a grey (197,197,197) rounded outline inset by one pixel and turn clipping off. Otherwise they fill the rect white. The two blocks are character-for-character the same, which is the duplication to remove.

I'll pull this into a free function, `paintListItemBackground(QPainter&, const QRect&, bool selected)`. It is defined next to the history delegate and declared in its header with a short comment, so the suite delegate can include that header. Its own includes change: `GradientFill.h` and `<QPainterPath>` give way to `HistoryItemDelegate.h`. I could use a common base delegate class instead, but the two delegates take different constructor inputs and paint their icons and text differently. A plain function that shares only the background is the smaller step.

One detail deserves care. The old code ended with `setClipping(false)`, which also wiped any clip the caller had set. In the helper I wrap the selected branch in its own `save()`/`restore()`. The pen, brush and clip then go back to whatever they were before, and the caller's outer save stays balanced. The callers set the pen to black before drawing text, so the restored pen makes no difference. For a test I'd render a selected and an unselected row through each delegate into images and check that the pixels match each other and match the old look.